The configuration file writes an empty "Settings of EXACT" section, so the external components' settings are neither saved nor restored. Their controls' values should be written and read back, including check boxes that share a key with a list, without breaking older versions that read these files.

This header holds the layout comment and section names of the configuration file. Today the comment says "Settings of EXACT" is written empty until the external components have controls, and the writer adds that section as a bare header. Now the components have controls, and the writer will set one key per control in row order. A listed check box and its list share one key. The list's index goes in that key, written last. So the box's own state needs somewhere else to live. I'll add a separate section, "Settings of EXACT check boxes", with its own constant. A second key name inside the same section could get in the way of existing readers, and earlier versions probably just pass over a section they don't know.

The header comment has to describe both sections, and say that the second one appears only when some component has a listed check box. When there are no settings at all, the empty EXACT section should still be written so the file keeps its full layout. Tests should pin that empty case, the key order, the list index winning the shared key, and a round trip through Read that restores the box state.